Two planner tests are weaker or more fragile than they look. The test that the first transform with a cache does not wait for the check only confirms that the gate file is still absent, which the test itself guarantees; it never shows that a check was started and is still running when the transform returns. The test for running without threads or processes depends on no earlier test in the same program having used the task pool, so filtering, reordering or adding tests can silently invalidate it. Both tests should prove what they claim, whatever else runs in the program.

Today the held-up planner script logs its first argument ("check" or "measure") to `log`, then spins until `gate` exists, then execs the real planner. TheFirstTransformDoesNotWaitForTheCheck transforms, confirms the spectrum and that nothing is measured yet, and then asserts `!fs::exists(gate)`. The test creates the gate itself one line later, so that assertion can never fail. It says nothing about whether a check process was ever spawned, or whether it was still blocked at the moment the transform came back.

To observe the check directly, I have the script write its own process id to "<job>.pid" in `dir`, using `$$` and the job name from `$1`. Because the script then uses `exec` for the real planner, that pid stays valid for the whole run of the planner. The test waits for "check.pid", asserts a positive pid, and then uses `kill(pid, 0)` to confirm the process still exists while the gate is closed. I put the wait in a small helper, WrittenPid. It polls every 10 ms for up to a given number of seconds, and it accepts the text only once it ends in a newline, so it never parses a half-written file. It returns -1 on timeout, and ASSERT_GT then reports that the check never started. I allow 10 seconds because the check may be spawned asynchronously after the transform returns. The pid cannot belong to an exited and reused process, because the script cannot leave its loop before the test creates the gate. Checking the log file would also show that the check started, but it could not show that the process was still alive.

The second problem is ordering. WithoutThreadsOrProcessesTheResultsAreTheSameAndTheCacheIsKept has to be the first code to build the task pool, and it has to do so under the process limit set by RunUnprivileged. Its comment simply assumes that no earlier test in the binary touches the pool. Running the test alone would fix that only for whoever remembers to do it. A threadsafe death test does better: gtest re-executes the binary and runs only this test in a new process, so the pool is created fresh there under the limit, whatever ran earlier in the parent. I set the style with GTEST_FLAG_SET inside the test so the setting stays local to it.

Inside the child, the body runs the limited lambda as before, catching exceptions so that none escape, and then checks that the wisdom file still holds the good text. It prints both results to stderr, which makes a failure readable from the death-test output. It then removes `dir_` and calls `_exit`. `_exit` skips fixture teardown, so the child's own temporary folder would otherwise be left behind. The exit code is 0 only when the limited run succeeded and the cache was kept. The parent matches that code with ExitedWithCode(0) and an empty message pattern. It also still checks its own WisdomFile afterwards.

Other parts of the project may have changed as well. Child reaping and spawn failure handling in the planner runner are being tightened in the same work, but these tests rely only on the planner's observable behaviour.

The tests should pin down three things: a check process exists and is blocked at the moment the first transform returns, that same check later completes and records the measured plan, and the limited run gives identical results and keeps the cache even when the pool was never created before the limit was applied.